When the PNG writer refuses a tEXt keyword, the test only checks that a RefusedError is thrown. It does not check what the error says. The refusal should name the picture and the offending keyword, so a user can tell which keyword was rejected and why.

Today the test feeds png.Text a set of bad keywords: empty, 80 characters long, leading or trailing space, a double space, 0x1F, 0x7F and 0xA0. For each, it only asserts that a RefusedError comes out. Any wording would pass, including one that drops the keyword, so the message a user sees is not pinned down. I want each bad keyword to produce exactly "PNG picture: \"<keyword>\" is not a tEXt keyword". The WordsOf<RefusedError> helper probably captures the thrown message, so the expectation can be a plain EXPECT_EQ on the text.

The writer's throw site still needs a look to confirm it quotes the keyword as given and uses the "PNG picture:" prefix. Keywords like "\x1F" and "\xA0" land inside the message raw, so the expected string is built by concatenating the keyword rather than escaping it. The accepted keywords and the NUL-in-text refusal keep their existing checks.